Bars are always as tall as the repeat is long. A few long repeats make every short repeat next to them a sliver that can hardly be seen. Users want a way to ask for bar heights on a log scale of the length. The choice has to survive a round trip: a printed view, when parsed back, should give the same view.

At present the view-options test builds a ViewState with several fields set and prints it with formatViewOptions. It parses the words back and checks that every field matches and that printing again gives the same words. It also checks that a list of malformed option strings is refused with kExitBadUsage. The view is gaining a logHeights flag, set by --height log. formatViewOptions only emits " --height log" when the flag is true, so linear stays the silent default. This round-trip test is where that promise gets pinned.

In the round-trip view I set view.logHeights = true and assert that the parsed view carries it back. Setting it to true matters, because false is the default and would pass even if parsing ignored the option. The final formatted-again comparison then covers the printed form. For refusals, a value other than linear or log has to fail. I add "--height square" to the bad list. The parser checks the value against exactly "linear" and "log" with strcmp before it reads value[1], so nothing else gets through. isViewOption's upper bound also has to reach kHeightOption, or the option would not count as a view option.